When articles are fetched and a yEnc part is decoded ahead of its turn, the news client hands every data line to the fetcher one at a time, with one callback per line. A large binary part has many thousands of short lines, so this per-line overhead costs real throughput on fast connections. The client should be able to hand a consumer a whole stretch of complete lines from its receive buffer in one go. It must still cut lines exactly as before wherever the consumer declines, and the reply must keep its line order.

Today the client's CutLines finds each CR LF in the receive buffer and raises OnMessageLine for it. The fetcher then reads the line back and feeds it to TYEncAhead::Take. When text lines are not kept and there is no DestStream, nothing else needs the lines, so a consumer could read them straight from the buffer. I mean to add a handler type that gets the unconsumed bytes as a string_view and returns how many bytes of whole lines it took, CR LF ends included. When it returns 0, the line goes through the usual path. That way dot-unstuffing, the terminating ".", status handling and the LineTooLong close all stay in the client. For that reason the contract says the handler must take no line that begins with "." and none longer than MaxLineLen. It also must not call back into the client, since CutLines is part-way through its buffer.

The consumer needs the line-length limit so it can stop at the same point. I have to move MaxLineLen out of the private section and make it public. It could still be spelled as BufSize - 3 once it is public, because a member's initializer may name the private BufSize. I write it as 4096 - 3, which keeps the 4095-byte fit stated in the comment. The fetcher then passes TNntpCli::MaxLineLen to TakeRun. On the client side, I clamp the returned count to FRcvCnt so a buggy handler cannot overrun the buffer.

The fetcher and the destructor have to wire the new callback and later clear it. The fuzzer should pin down one thing: lines taken in runs, mixed with lines cut one by one, must together give exactly the reply's lines, in order, across arbitrary piece sizes. That covers a final line still unfinished at the end of a run, and lines that begin with a period.